The editor relay tests keep a private helper that turns raw bytes into lower-case hex for scripted editor commands. The qvrexx test helpers carry a second, identical copy of the same conversion. Two copies of one routine can drift apart, and anyone writing a new test has to pick one or write a third. I want one shared bytes-to-hex helper in the common test utilities, used by both the editor relay tests and the qvrexx tests, with unchanged output. Existing tests should keep passing as they are.

The editor relay test file defines `hexOf` near the top, next to `lengthPrefixed`. It walks each byte as an unsigned char and appends two digits from a "0123456789abcdef" table, high nibble first. Every scripted editor command that carries bytes goes through it: the "save" and "save-die" scripts in the variable-record, fixed-record, two-session, outcome, overlong-record, browse and editor-death cases. The qvrexx helpers carry a `bytesHex` with the same body. `headerHex` and `textMessageHex` call it there.

Nothing is broken. The problem is duplication. Two test areas need the same hex conversion, and each grew its own copy in its own namespace. The conversion is tiny, but if one copy changes, for example to upper case or with separators, scripts in one suite would stop matching while the other suite kept working. That kind of mismatch is hard to spot.

I'm moving the function into the shared test file utilities in namespace `qvtest`. That header already collects general helpers like `linesOf`, and it's the natural home for a bytes-as-hex conversion. I'm keeping the name `bytesHex`, not `hexOf`. It is already used throughout the qvrexx helpers, so keeping it means those call sites don't change. In the qvrexx header, I'm swapping the old declaration for `using qvtest::bytesHex;`, which means that header has to include the shared test files header. That way `qvrexx_test::bytesHex` still resolves for everything that calls it unqualified. The alternative was to keep the qvrexx copy and have the editor relay tests include the qvrexx helper header. That would tie an unrelated test to qvrexx scenario machinery, so I'm not doing it. The shared header's top comment and the new declaration's comment should say it produces lower-case hex, two digits per byte.

In the editor relay file, I delete `hexOf` and write every use as `qvtest::bytesHex`, fully qualified. I probably need to check that the file already includes the shared test files header. It likely does, since it already calls `qvtest::eventually`, but that could come from a different header. The death-case table is built at static initialisation inside `INSTANTIATE_TEST_SUITE_P`. It calls the helper from another translation unit, which is fine because the function is a plain function with only a function-local static table.

The edge cases are the ones the old code already handled, and the moved body must keep them. Embedded NULs have to be preserved. The "MidVariableRecord" case builds a string from "\0\0\0\x0A" "part" with an explicit length of 8, and the length prefixes from `lengthPrefixed` contain zero bytes. Bytes at or above 0x80 must not sign-extend, which is why the loop variable is unsigned char. An empty input gives an empty string; the idle death case, where "save-die " has no payload at all, does not call the helper. Large inputs, such as a 32769-byte record, just produce longer strings. Since I'm copying the body verbatim, all of this carries over.

No new behaviour needs a test. The existing suites are the check: every editor relay test that scripts a save should produce the same hex as before, and the qvrexx tests using `headerHex` and `textMessageHex` should be unaffected. I also need the build to confirm that no other file still refers to `hexOf`, and that no second definition of `bytesHex` is left that would clash at link time.